When the certificate store file is already as large as a load will read, newly accepted self-signed certificates are silently lost. The next run asks about them again with no explanation. The store should leave its file untouched in that case and report once that it is full. A user deciding on a new host's certificate should be told it will not be remembered.

Today load() reads at most kMaxStoreBytes (4 MiB) and rejects symbolic links. store() joins the map with the file's entries and rewrites the file through a temporary file and a rename. Nothing stops store() from writing a file larger than a later load() accepts. That makes the whole store unreadable next run, pins included. The limit has to apply on the write side too. When the merged store would grow past what a load reads, store() keeps the existing file, returns false and sets a mutable m_full flag, exposed as full(). Keeping the old file is better than truncating entries, because existing pins decide trust. The header comment for load() should also describe the stricter read rule: the file must be one only the user can have put there, no larger than 4 MiB.

HttpsXmlClient checks full() after adding a first-seen host (status 4). It appends a "not remembered" note to the overridable message and resets that flag on each fresh connection. The log should say "is full" once per path and kind, so the once-per-run reporting now keys on kind as well as path. Tests should pin down several things. A full store keeps identical bytes and still loads. store() returns false and full() is true on repeated attempts. The log entry appears once. The user-facing message carries the note, and no pin is kept.